When a JPEG would decode to more memory than the allowed budget, the decoder falls back to a power-of-two reduced decode (half, quarter or eighth) and shows that. The result is often far smaller than the budget could hold. A 1000 × 800 photo under a tight budget comes out at 500 × 400, when something near 559 × 447 would still fit. Very large photos can also fail outright once even the eighth-size decode is over budget. Oversized photos should instead be shown at the largest size of their own shape that fits in the budget.

Today `decodeJpeg` doubles `denominator` up to 8 while `bytesOf(scaled(denominator))` exceeds `limits.maxDecodedBytes`. Only after that does it decide whether to shrink to `needed` for `DecodeFit::Exactly`. If the final target is still over budget, it reports "the picture needs more memory than allowed". The budget therefore only ever picks among the libjpeg scale steps, so the shown size jumps in factors of two and wastes most of the allowance. Since rows already pass through a shrinker on their way into the `QImage`, only the final image needs to be held in memory, not the reduced decode.

I want to work out the target first: the natural scaled size, or `needed` when an exact smaller fit is asked for. If that is over budget, I scale both sides by √(budget / bytes), truncating and clamping each to at least 1. The error stays only for the case where even that result is over budget, which the clamp to 1 could cause with a tiny budget. Then I pick the largest reduction among 8, 4 and 2 whose scaled size still covers the target in both dimensions. I keep `denominator` at no less than it already was, so decoding stays cheap and the shrink only goes downward. If no reduction covers the target, the existing denominator stands and the rows are shrunk from that. `shrink` then simply means `target != decoded`. This needs `<cmath>` and `<algorithm>`.

Truncating each side separately can nudge the aspect ratio by a pixel, which is acceptable. The decoder test should change from expecting 500 × 400 to 559 × 447 for the 1000 × 800 file under the tight budget, with `natural` still 1000 × 800.